The Qt container and the headless container each build their own pixel view of the control's screen bitmap, and the Qt container uses site method names that differ from the ones the headless window uses for the same jobs. The Qt container should use the shared site interface so both hosts report the screen, the user mode, the cursor and painting the same way, and stop duplicating code.

Today `QtContainer::screenImage` takes the site's `gdi::Bitmap` and builds a `PixelView` from its pixel data, width and height, with a stride equal to the width. `HeadlessContainer::screen` does exactly the same thing. If the bitmap's layout ever changes, both copies have to change in step. I would rather the site hand out its own view of the screen, so the layout knowledge lives in one place and both containers just return it. The other calls in the Qt container follow the site interface as it now stands. Pumping and `paintEvent` paint through the site's paint call when `needsPaint()` is set. The user-mode getter reads the query that matches `setUserMode` rather than the ambient one. The cursor is read from the site's cursor query.

The rest of the Qt container keeps working from the bitmap directly. `pixel()` still reads `screen().pixel(x, y)`, and `paintEvent` still returns early on a zero-sized image. So a site-built view has to agree with that bitmap, including when it is empty. The headless side needs the same treatment: it posts through the window's post call and returns the window's screen view. Tests should check three things. First, `screenImage` agrees with `pixel` everywhere, with a stride equal to the width. Second, `userMode()` reflects what `setUserMode` set. Third, `pump()` repaints only when a paint is pending.